The run of a program can only be started, held, stopped and reset from places outside the Simulate menu, and the speed can only be stepped round one value at a time. Users want the Simulate menu and a run toolbar to offer cycle start, feed hold, single block, emergency stop, reset and a direct choice of speed (×1, ×2, ×5, ×10, ×50). Each entry should be enabled only when the machine would take it: start while stopped or paused, hold while running, reset when there is a run or an emergency stop to clear. The current speed should carry a check mark.

Today CSceneCommands::HandlesCommand answers true for any id in kHandled, whatever the run is doing, so a frame that enables entries from it would enable feed hold on an idle machine and cycle start mid-run. OnCommand only knows NextSpeed for speed, and IsCommandChecked returns false for anything outside its switch, so there is no way to pick or show a specific speed. I want HandlesCommand to mean "the machine would take this now" for the run's commands, and to leave the other commands as they are.

So for ids that Commands::IsRunCommand reports, I gate on RunState of the interpreter: CycleStart when the state is not Running, FeedHold only when Running, ResetRun when estop is set or the state is Running or Held. Everything else in that range, emergency stop, single block, next speed, stays available. For the speed entries I could add five cases to kHandled and five switch arms, but the steps per frame already live in Commands::SpeedChoices, so a small SpeedOf lookup keeps one table as the truth: nonzero means it is a speed entry, and OnCommand passes that value to the interpreter, probably through the existing SetSpeed. IsCommandChecked checks a speed entry when its steps equal interp.speed; I guard on SpeedOf being nonzero so a speed of 0 can never check an unrelated command. The new ids take 32826–32830, which pushes DiameterMode to 32840, and IsRunCommand spans CycleStart to Speed50, so that ordering matters.

Separately, ApplyToolSelection carries the mount and removal rules inline. The tool library needs the same rules to show what its stations will hold before the dialog is accepted, so I move the bounds-checked part into a shared ApplyMountRequests and keep only the current-tool assignment here. It still sets currentTool whenever a mount or removal is requested, even for an out-of-range row, as it does now, and mounted changes only for a row within tool_library::kTools.

Tests should walk a run: idle offers only start; after starting (chuck clamped) hold and reset; after hold, start and reset; after emergency stop, the same; after reset, only start again, with emergency stop always handled. Each speed entry should set interp.speed to its steps and be the only one checked.